When the schema comparison has to drop and recreate a table, for example when it switches between global temporary and permanent, the drop statement carries no data-risk flag, so --safe still emits it. The table's rows are lost silently. Under --safe, the drop and the recreate should both be held back together and the table left untouched.

In AlterTables, when NeedsRecreate holds for the model and target table, I drop the target's dependents and add the table's drop statement. I then mark the old table and its fields as nonexistent, add the create script, and mark the model as existing. Neither statement gets a DataRisk, so whatever --safe does with risky statements never sees them. The rows vanish without warning. Flagging only the drop would be wrong. If --safe withholds the drop but keeps the create, the create would run against a table that still exists, creating it over itself. So both statements get the same risk text, and that text names the table and says whether it is being recreated as a temporary or a permanent table.

AddStatement can apparently return null, so I set DataRisk only when a statement comes back. One thing I still need to check is how --safe treats the dependents that DropDependents queues before the drop. They may still be dropped and recreated even when the table itself is held back. A test should check that under --safe a table whose GlobalTemporary setting differs produces neither the drop nor the create, and that without --safe both appear carrying the risk message.